When a file cannot safely be replaced in place, the refusal message is written as a ready-made sentence by the platform-specific attribute code. The caller only passes it along and cannot tell one cause from another. The decision between rename and in-place overwrite is also spread through `begin_replacement`. The platform layer should instead say which attribute an overwrite would take and the run could not restore: set-id bits, the set-group-ID bit, or file capabilities. The wording should then live in one place with the rest of the replacement logic. The user-visible behaviour should not change.

`begin_replacement` currently sets `r.method` early: in place when the target has more than one link or `rename_would_lose_attributes` says so, rename otherwise. It then locates the backup and calls `create_temp_for`, which tries a temporary file beside the target. If that directory takes no new file, it switches to in place and makes the temporary file in the temporary directory. After that, a rename can still fall back to in place when `give_owner_early` or `give_inode_flags` fails on the empty new file. Last, for in place it calls `read_kept_attributes` with an out-parameter `refusal` string and fails with that string if it is non-empty.

The method is decided in three separate places, and the reason for refusing comes back as prose from the platform layer. Each platform implementation has to compose and clear a message. The Windows one, for instance, does `refusal.clear()` beside `kept = {}`. The caller has no way to know which loss it is dealing with. I want the platform code to report a kind: none, set-id bits, set-group-ID bit, or file capabilities. It stores that in `kept_attributes` itself, so resetting `kept` also resets the loss. The messages then come from one function next to the caller. They keep the wording that says who could set the bit again, or that CAP_SETFCAP is needed.

I also want one function that chooses the method and places the temporary file. Splitting `create_temp_for` back out and keeping the late fallback would leave the same interleaving in `begin_replacement`. I considered that and rejected it. In the new function the order is explicit: compute whether a rename loses links or attributes, then try the beside location. Any error that does not mean "no new file" fails with its description. "No new file" sends the temporary file to the temporary directory. Rename is kept only when nothing is lost, the beside file exists, and both the owner and the inode flags could be given to it. Everything else is in place, and in place requires reading the kept attributes and finding no loss. `begin_replacement` shrinks to a single call after `locate_backup`, which keeps its current position.

A few edge cases need care. A multiply-linked file whose directory does accept new files gets its temporary file beside it but is still overwritten in place. That matches today's behaviour. When the beside file cannot be created, `rename_keeps_all` is false through the `beside == 0` check, so the owner and flag probes never touch a temporary file in another directory. A read error from `read_kept_attributes` now goes through `fail_because` with `describe_error` rather than `fail_with`. I should check that `fail_with` does nothing beyond that, so the reported reason stays the same.

The header has to declare the enum, add the `loss` field with a default of none, and drop the `refusal` parameter. The POSIX implementation, which probably held the old message strings, must set the loss kind instead. The Windows one only resets `kept`. Every other caller of `read_kept_attributes` needs checking for the new signature.

Tests should cover each case. A plain single-link file in a writable directory is replaced by rename. A hard-linked file is overwritten in place and keeps its links. A file whose directory refuses new files is overwritten in place from a temporary file elsewhere. A set-user-ID file not owned by the process that must go in place is refused with the set-id message. A set-group-ID file whose group the process is not in gets the group message. A file with capabilities, where the process lacks CAP_SETFCAP, gets the capabilities message. Where owner or inode flags cannot be given but nothing is lost, the file is quietly overwritten in place.